The stock ledger has no way to record a stocktake. Today a physical count of a store can't be kept anywhere: nowhere to hold which store was counted and when, who counted, the book quantity against the counted quantity, or which loss and gain vouchers a finished count produced. We want counts of a store on a date to be stored with their lines, with at most one count open per store at a time. Existing databases should pick this up when they are opened, so the ledger check and the voucher screens can rely on it.

The schema currently lists its tables in tables(), with column types and constraints, and keeps a script of indexes. Tables that came after the first layout, such as qmjc, voucher_history, save_token, qcjc and login_failure, are named in addedTables(), so an older database gets them when it is opened. Nothing in it holds a count. The other work that depends on this is probably already in progress: a ledger check that reads completed counts, new rights for counting and completing, and a gain voucher kind with bj 7. All of it needs two tables to read from.

I'm adding stocktake as the header table. It holds a Counter id, a unique number, ckcode and rc, and an optional category limiting which goods were listed. state is 0 for 盘点中, 1 for 已完成, 2 for 已作废. It also records who started and completed the count and when, the counter's name as typed, and end_mark for the history's last id at completion. For each side there is year, month and dj_id, loss_* and gain_*. I'm keeping the voucher key inline rather than in a link table. The checker reads it directly, selecting loss_year through gain_dj_id by position, and it treats a NULL dj_id as "no voucher on that side".

stocktake_line holds one row per goods item. UNIQUE (stocktake_id, headcode) keeps an item from being listed twice in one count. The book figures and book_mark are taken when the line is made. count stays NULL until someone enters it, together with count_mark, counted_by and counted_at. added marks an item found that was not listed. moved, diff and diff_amount are filled in on completion. The marks against voucher_history let completion account for stock that moves during the count, which is probably why moved exists.

"At most one open count per store" is a partial unique index on stocktake(ckcode) WHERE state=0. A completed or voided count then no longer blocks a new one. I add it to the index script so ensureIndexes creates it on old databases too. Both table names go into addedTables after login_failure. Order matters here: the header must exist before the index can be built, and the existing upgrade test compares the exact returned list. That list becomes qmjc, save_token, qcjc, stocktake, stocktake_line, then the indexes ending with qmjc_figures and stocktake_open.

The test should drop both new tables from an existing database and reopen it. It should then check that ensureIndexes reports them and the new index in that order, that stocktake_line exists, that the index set equals a fresh database's, and that a second call returns nothing. The new rights also change the count of system rights, which the initialization test pins.